After the pre-check writes the engine input, the notice list is frozen. The notice that a frame in one direction is generic, so the calculation accounts for the extensional deformation of its members even without "Deformabilità estensionale", depends on that box. If the user ticks or clears the box afterwards, the notice stays as it was, even though the run uses the option as it stands at "Esegui calcolo". The notice should appear or disappear as the box changes. Other notices should stay where they are, nothing should be written again, and missing-data rows should be left untouched.

Today the pre-check probably reads the state of ChbDefEst once, while it builds the rows. It decides then whether the generic-frame notice belongs, writes the engine input and fills the list. Nothing links a later toggle of the box to the list. The list therefore reflects the box as it was at the pre-check, not as it will be when the run starts. Since the run takes the option at "Esegui calcolo", the user sees a notice that describes something other than what the calculation will do.

The obvious fix is to rerun the whole pre-check on every toggle. I don't want that, because it rewrites the engine input and repeats all the checks for a single option. The box-dependent notice is the only row that changes. So I'd keep the outcome of the last pre-check: the box-independent notices plus the fact that a generic frame exists, with its row text. On a toggle I rebuild only that row. The generic row, with "-" as its floor, goes after the notices that don't depend on the box, such as the off-line pillar row. Clicking twice must give back exactly the starting list.

The important edge case is a pre-check that stopped on missing data, such as Xm omitted. Those rows are not notices, and toggling the box must not add the generic notice next to them or remove them. The toggle handler therefore acts only when the last pre-check produced notices rather than missing-data rows. I also need to make sure a new pre-check refreshes the stored state, so that an old generic frame doesn't leak into a later list.

The test should build a job with one frame made generic by a missing pillar and beam, plus a pillar off its line. It ticks the box and runs consegna. The list should hold only the off-line notice. Clearing the box should add the generic notice after it, and ticking it again should remove it. The engine input file must stay byte-identical throughout. Finally, with Xm zeroed and the pre-check rerun, a click must leave the single missing-data row unchanged.